The number formatters used for the help pages, vierStellen and vektorText, have names that hide what they return. They produce HTML, such as a <sup> exponent and a Unicode minus sign. Callers, including the window test, treat that output as plain text and then have to strip tags back out. The names should make clear that these helpers return HTML.

Today vierStellen formats a number to four significant digits with a decimal comma. Below 0.001 it writes the power of ten with <sup> markup, and it uses a typographic minus. vektorText prints a dual vector as "(9, −6, 1)". Both feed the page template fields such as bildC, r3Abstand and m2. The help window test recomputed the RANDU lattice values, ran them through vierStellen, and stripped <sup> with a local helper to compare against the page's plain text. That shows the names invite misuse as plain text. Renaming them to vierStellenHtml and vektorHtml states what they return without changing their behaviour. I am choosing a rename over a plain-text variant because no caller needs one.

The header, the definitions and every template field have to switch to the new names. The unit test for this file keeps the same table of cases, including 0, negatives and rounding up to 10,00, and only calls vierStellenHtml. The window test no longer builds its expectations from the formatter. It compares against literal sentences, for example "Abstand 4,316·10−5" and "S = 0,6581". That pins down what a reader actually sees, independent of the helper.